On a Linux desktop, running vorta plainly starts the headless client in the terminal, even though a graphical window program exists. A user with an X11 or Wayland session should get the window when they start it without headless, service or install options. If the window cannot start, vorta should say why and carry on without it. Separately, installing or removing the system service as an ordinary user fails outright. It should instead ask the desktop's authentication agent for permission, and a refusal there should count as the install failing. Root should keep working as it does now.

Today the Linux platform's installService lambda finds the executable path, builds ServiceSwitchCommand for the data directory and runs it with platform::RunProgram, treating exit code 0 as success. It never elevates, so a non-root user's attempt to register the systemd unit probably just fails. There is also nothing for finding or launching a window program, so Run always goes on to MakePlatform and the headless path.

For the service, I put "pkexec" in front of the command when platform::RunningAsRoot() is false. pkexec goes through the desktop's agent, and its non-zero exit on refusal already maps to failure through the existing exitCode check, so the caller needs no changes. Root skips it, which avoids a pointless prompt. For the window I add three host functions. DisplayAvailable checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. WindowProgram honours a VORTA_WINDOW_PROGRAM test setting, then looks for vorta-window beside the executable (a build tree) and then in ../libexec/vorta (an install), taking the first candidate that is a regular file. ReplaceWith execs it with the original args and turns the errno into strerror text.

I choose exec over a child process so the window becomes the run itself, and the headless client and service never load GUI libraries. ReplaceProcess clears the signal mask first, because the running client blocks stop signals and an exec'd program would otherwise inherit that mask. Run needs the raw args passed down from main. If exec fails, Run prints the reason and continues headless. Tests should pin the pkexec prefix for non-root only, the empty-variable display case, the lookup order with the test override, and the fallback message when exec fails.